Every writer of a POS bill header spells out its own version bump and its own "still writable" condition. The texts differ: some test DelFlag = 'N', others treat NULL as 'N', and only some check Posted. The rule for when a bill may be written should be the same in every form. Stale writes should be caught the same way everywhere.

Today the header gives writers only the SET text "ChangeNo = ChangeNo + 1". Each form then adds its own WHERE clause. The cancel form writes "DelFlag = 'N' AND Posted = 'N'", and with that a NULL flag makes the bill unwritable. The main POS form uses "COALESCE(Posted, 'N') <> 'Y'". The full tax form checks DelFlag with COALESCE and leaves Posted out on purpose. Each one also compares ChangeNo itself, and the POS form even raises its cached count by hand after printing. I want two things instead. Writers name the version column to the data layer through TUpdateSQL::VersionField and TQuery::ExecRow, and the layer checks and raises it. A single function builds the writable condition, where a flag counts only when it is "Y".

A flag is better than two separate function names, because the full tax invoice is the one writer that must still reach posted bills. The alias parameter covers the joined select that uses "H.". Every writer has to switch over: cancel, POS save, full tax modify and claim, and the print mark, which now needs no version at all. Tests should check that NULL flags count as 'N', that a posted bill is refused unless allowed, and that the alias prefix appears on the columns.